App carries its whole state as one flat set of fields on a single class. That state covers the effect queue and update depth, the pending-notification dedup sets, all the observer and listener sets, the entity-to-window tracking, and the modes (reduce motion, accessibility off, quit mode, quitting, cursor hiding). Each group has invariants of its own, but every member function can reach into all of them. Helpers such as insert_deferred and fire take raw sets as arguments, and Application reaches into private observer sets directly. I want App split into a few owned parts, each keeping its own fields and invariants, with no change in behaviour. That makes the effect, observer and window-tracking rules easier to reason about and to change safely.

Today App carries everything itself. Its fields include pending_effects_ as a deque, pending_updates_, flushing_effects_, the pending_notifications_ and pending_global_notifications_ dedup sets, a dozen SubscriberSets, invalidators_by_entity_, tracked_entities_ and window_of_entity_, and a set of mode bytes. The invariants are spread across unrelated functions. push_effect dedups Notify and NotifyGlobalObservers, and the apply_* functions erase from those dedup sets. record_entities_accessed and tear_down_window both keep three maps in step. Nothing stops new code from breaking any of these, for example refresh_windows and bind_keys pushing directly onto pending_effects_.

I'll split the state into four parts owned through unique_ptr, and the header will forward-declare them. EffectQueue owns the queue, the dedup, the update depth and the flushing flag. App::finish_update becomes "if begin_flush_at_outermost then flush and end_flush; then finish_update". That keeps the rule that only the outermost update, at depth 1 and not already flushing, flushes. AppObservers owns every observer, listener and keystroke set except the global action listeners. The platform notices become a Notice enum, so Application calls observers_->fire(Notice) instead of touching raw sets. EntityWindows owns the three tracking maps: invalidators_of, record_draw, forget_entity, forget_window, created_in and window_of. AppModes owns the modes. The rest stays on App, because it is either platform plumbing or already has its own types: the platform services, the windows, the drag, the entities, the globals and the keymap.

One alternative is to keep the fields and group them into plain structs. That would still leave App reaching across every boundary. Another is to give AppObservers a back-pointer to App. I'd rather pass App& and EffectQueue& into each call. Registration takes the EffectQueue because it queues the Defer that activates the entry. The entity_created template takes a callable, because running a new-entity observer needs update_window_id on App.

The edge cases are all about keeping behaviour exact. Notify dedup must still clear when the effect is applied, so notify() inside AppObservers, or the queue's pop, has to erase the entity from the pending set; I need to check which one does it. Sets must be copied before they run, so that an observer can add or drop others meanwhile. Release listeners and quit observers activate at once, while everything else waits for the Defer. Notify keeps filtering invalidators by the window's current tracked set, so a stale entry never invalidates. tear_down_window only erases window_of_entity_ when the mapping still points at the closing window. shutdown must still take the quit observers out, drop the windows without running window-closed observers, flush, and then set quitting around the timed wait. The quit_mode accessor goes through quit_mode_byte, which matters because with_quit_mode stores a raw byte.

Other changes follow from this. The header needs the inline accessors made out-of-line: start_update, pending_updates, reduce_motion, keystroke_* and others. The deque include goes away. New private headers under src/runtime need their .cpp files. Several lambdas shadowed outer names (window, app, cell), and they are a natural place to tidy while touching these lines. The build probably needs the new sources added, which I still need to check.

Tests should pin down the following. Repeated notify of one entity within an update fires its observers once, and a later notify after the flush fires again. An observer registered mid-update doesn't see effects queued earlier in that update. Closing a window stops notify from invalidating it and clears window_of_entity. Release listeners run with the value when an entity is dropped. set_reduce_motion to the same value queues no refresh. OnLastWindowClose quits once the last window closes.